Today the window notices a display plugged in or pulled out only by looking at the attached bridges every second. Where the system reports USB plug events, it should react to them at once and poll rarely. The USB host needs a plug watch that can be restarted and stopped cleanly. Stopping must wait for its thread, so that a closing window is never called back.

The libusb host today only enumerates and opens devices and runs transfers on them, so the dialog has to poll every second. I am giving it a watch built on libusb hotplug events. The watch gets its own libusb context and its own pthread. If a thread handled events on the transfers' context, it would also run their transfer callbacks, and those belong to the thread that reaps them. The thread waits in slices of kPlugEventSliceUs, so Stop is heard even where deregistering the callback does not wake the wait. Stop joins the thread before it exits the context. After that, `changed` is never called again.

Start calls Stop first, so a second Start replaces the first watch. Where the capability check fails, Start reports false. The test in this file pins that down: WatchPlugs returns the same answer twice, and it matches libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG). A null function always returns true. Stopping twice must be harmless.